Pages that keep figures derived from the event store, such as the per-trigger incident counts, have no cheap way to learn what changed between two snapshots. So they recount the whole store after every edit, and that cost grows with the history. A reader holding an earlier snapshot and a current one should be able to tell whether the current one only adds records at the end, or which stretches of records differ. It should also be told plainly when records have shifted and nothing lines up. Incremental consumers can then update only what changed.

EventChunks keeps records in fixed-size chunks of `EventChunks::chunkCapacity`. A snapshot shares those chunks. An existing test already shows that a held snapshot and a later one hand out the very same record address across a chunk boundary. So untouched chunks survive a change as the same storage, and only the chunk an edit touches is copied. Nothing yet turns that sharing into an answer for a reader. A consumer holding yesterday's snapshot has to walk every record again to be sure of anything.

I want two questions on EventSnapshot. `extends(before)` says whether the current snapshot holds the earlier records in their places with perhaps more after them. `rangesChangedFrom(before)` gives half-open index ranges outside which every record is the identical object. It gives nothing when the records do not line up. I prefer answering from chunk identity over the alternatives. Comparing records field by field costs as much as the recount I am trying to avoid. A change feed from the store would tie every reader to the store's mutation paths. Identity is already paid for by copy-on-write. So an edit is reported as the chunk it copied, and that is why two edits in different chunks give two ranges.

The edge cases decide the semantics. An empty, default snapshot is extended by anything, so a first-time reader falls back cleanly. When nothing changed, the snapshot extends the earlier one with zero ranges. Appends extend it, including appends that spill into a new chunk. Appends do not give ranges, because the sizes differ. The tail chunk is probably copied to take the appended record, so `extends` likely cannot rest on chunk pointers alone for the last chunk; I need to check how the copy is made. An insert in the middle shifts everything after it, so it neither extends nor lines up. Removing the last record likewise gives neither answer. Removing the last record and then appending one leaves the size equal, which should give one changed range rather than a false "extends".

The trigger counts are the first consumer. A kept tally should match a fresh `incidentCountsByTrigger` after appends, refiles, unfiling, inserts and deletes, and again after a second change. That probably means the tally reuses its counts on `extends`, adjusts within changed ranges, and recounts otherwise. I still need to look at how the tally keys its remembered snapshot.

The test should run a table over those cases on a store spanning more than two chunks. It should compare `extends` and the number of ranges, with -1 standing for no answer. Wherever ranges come back, it should verify that every index outside them has the same address in both snapshots, and that the edited records inside them really differ.